On the watch, corner complications come out wrong. The accessoryCorner square is 36 points, which is smaller than a 45 mm watch (198 × 242 point screen) actually gives it. It is also drawn as a plain rounded or square tile. The real watch trims it with a curve that follows the rounded screen corner. Renders of corner complications should match the device's size and shape.

Today the size table gives accessoryCorner on a watch {36, 36}. Every other watch entry already matches a 45 mm watch. I'm correcting the corner entry to {40, 40} and noting the 198 × 242 screen beside the watch rows, so the basis for those numbers is clear. The test that pins each family's size per device has to change with it. While I'm there, that test should also pin the watch's accessoryInline size, {184, 20}.

Shape is the second part. The painter's clearOutsideWidgetShape only cuts a circle for accessoryCircular, and for everything else it uses a corner radius from widgetCornerRadius. A corner complication needs something different: only the part of its square that lies inside a large circle centred on the square's inner, bottom-trailing corner stays visible. I'll add widgetCornerSegmentRadius next to the sizes, set to 1.2 times the smaller side. A radius of 1.2 × side is greater than the distance to the far edge midpoints (about 1.12 × side), so the edge midpoints stay inside and a centred picture survives whole. It is also less than the diagonal (about 1.41 × side), so the outer corner is cut away. Keeping the radius beside the sizes, rather than inside the painter, lets tests check it directly. A test should assert the radius sits strictly between the side and the diagonal.